Right now every mail in the reply mailbox is taken as a gateway reply. Anyone who knows a file's subject can put a file into downloads, splice a part into a real file being joined, or block it. A mail from the wrong sender that answers a real request is also taken. Only replies to requests sent from this program, coming from the gateway that request went to, should count. Everything else should be left alone and reported to the user once per sender. The record of handled replies should also keep entries for 60 days instead of a fixed count, so a flood of mails cannot push a real reply out of it.

Today the constructor reads the handled record as bare content hashes, one per line. It keeps only the last kHandledKept of them, which is 10000, and drops the oldest first. AddMail takes any mail it is given. The subject decides which file a part belongs to, and nothing ties the mail to a request we actually sent. That is the cause of both complaints. A subject is all it takes to get a mail accepted. And because the record is bounded by count, enough incoming mail evicts the hash of a reply we already handled, so that reply gets handled again.

For the record I'm going by days, not a bigger count. A larger count only moves the threshold. A day stamp per line, "entry day", with a 60-day limit (kHandledDays) describes what we actually want to remember. I keep kHandledKept, raised to 200000, only as a ceiling. Entries may now be a content hash or a reply's Message-ID in angle brackets with no whitespace. That lets the fetch recognise a known reply before downloading its body. Lines from the earlier version have no day, so they count as today. Unreadable lines, lines older than 60 days and lines dated more than a day in the future are dropped. Any drop marks the record as changed, so it gets rewritten.

For accepting mails, matching the From address alone is not enough. The test case where pages@gw.example answers a request sent to files@gw.example shows that the sender has to be that request's own gateway. So a reply needs an In-Reply-To or References id that names a request in the sent-requests record, and a From address equal to that request's gateway. AddMail does this through TieOfReply when requests are set. When RequireRequests is never called, every mail is still taken as before. AddMail now returns false when a reply could not be stored, so the IMAP side can forget UIDs whose reply could not be stored. The fetch probably also has to load the sent-requests record and fail if it cannot read it, since without that record no mail can be placed.

The sender check has edge cases. The address comparison ignores case, and a display name or a trailing comment must not stop a match. A display name that merely looks like the gateway's address must not count when the real address differs. A domain that only starts with the gateway's domain is a different sender. Two From fields make the sender unclear, so the mail is a stranger. References may be folded over several lines and may list several ids, and any one of them may name the request. A field that appears after the blank line is body text, not header. An empty header is a stranger too.

The header screen (ReplyScreen) runs before the body is fetched. Its Judge gives Take, Known (the Message-ID is already handled) or Stranger. StrangerLines counts strangers per sender and puts unclear senders in a separate group. That gives the user one note per sender rather than one per mail.

The tests should pin the exact rewritten record. Old-format lines come back with today's day. A 59-day-old Message-ID keeps its day. A 61-day-old hash is forgotten, so its mail produces an error again. The new reply's Message-ID is appended. They should also pin that every wrong-sender or unanswered mail leaves downloads and kept parts empty, while real parts, even out of order and with display names or comments on the sender, join into the file. Finally, the screen's verdicts and grouped note lines should be checked.